The image loader still lets stb_image fault on some malformed files: an HDR image that ends within a run-length coded row is decoded anyway. A JPEG is also scanned to its end just to read its header. Such files should be refused as images that do not decode, and the header comments should say exactly when.

Right now the JPEG check (HasBadJpegHuffmanTable) walks every segment from the start of the image to its end, even when only the header is being read. So ReadImageHeader refuses a file for any oversized Huffman table, including one after the frame header that stb_image's header read never reaches. I want the walk to take a flag. For the header, it stops at the first baseline, extended or progressive frame (C0 to C2), since stb_image reads no further. For the decode, it walks to the end of the image, because tables may be defined again before or after a scan.

DecodeImage also has to refuse an HDR file whose data end within a run-length coded row. stb_image would fault on that, so it should fail like any image that does not decode. The exact check probably still needs working out in imagefile.cpp. Both header comments need rewording to match.

Tests should pin down when each refusal happens. A table before the frame header, or where the header read meets it, is refused at load. A table before or after the scan is refused at first use. The unmodified grey JPEG still loads, and a truncated HDR row is refused.